While an order is being placed, the point-of-sale window stays live, yet nothing ties the cart's lines to the write that is storing them. An operator can step a line below what is being sent or remove it outright, and when the write ends the cart cannot tell which units were stored and which were added meanwhile. The wanted behaviour: units being stored cannot be stepped down or removed, units added in the meantime survive, and a successful write takes away exactly the stored units.

Today `updateQuantity` clamps a line's new quantity between 0 and `kMaxLineQuantity`, skipping locked lines and dropping any line that reaches 0. `removeItem` keeps a line only when it is locked or has a different id. Nothing knows that a write is in flight. So during placement a line can fall below what the order took, or vanish. Afterwards the controller has no record of how many units to subtract from each line.

I want to record on each line the write id and the units it took. The cart needs a `markStoring(writeId)` for the start of placement and a `settleStoring(writeId, stored)` for the end; both delegate to pure helpers in the model. In `updateQuantity` the lower bound becomes `lowestQuantity()`, the stored units. The upper bound must be `max(kMaxLineQuantity, lowestQuantity())`, because `std::clamp` is undefined when the low bound exceeds the high one. `removeItem` also keeps lines that carry a storing mark. When a stored write settles, the zone adjustment is cleared, since its figures measured the old cart. `settleStoring` returns false when no line carries that write's mark, so the caller can tell that nothing matched; probably the lines sit in a table draft instead. `_addDraftLineFromExistingItem` copies an existing line, so it must reset `storing`, or the copy would inherit a mark it never had.

Tests should pin these down. Stepping down stops at the stored count. Removing a storing line is refused. Units added meanwhile remain after a stored settle. A failed settle clears marks and keeps all units. Settling an unknown write id returns false.